The serial-comm sources and their tests mix two brace styles. Function bodies open their brace on the signature line, while the rest of the project presumably opens it on a line of its own, and short one-line accessors are stretched over three lines. Bring these files to one consistent formatting style so diffs stay clean and reviews focus on behaviour. Nothing should change in how the code behaves.

In this file the CommTrace functions `line`, `systemError` and `systemErrorText` put the opening brace on the signature line. `enabled`, a one-statement body, takes three lines. The sibling files (CommPortControl, TWriteThread, TVSSComm32 and the gtest suites) follow the same pattern. The goal is the style the formatter would produce: a function body that does not fit on one line opens its brace on its own line, and a short body that fits collapses onto one line. That matches a clang-format setup with braces wrapped after functions and short functions allowed on a single line. I would rather run the formatter over every touched file than hand-edit, so the whole comm module converges together and the next formatter run does not churn it again.

This is whitespace-only. `lcSerial`, its QtInfoMsg default, the `isDebugEnabled` check and the `systemErrorText` message stay as they are. No test needs to change in substance. The existing CommTrace test, which expects tracing off by default and the fixed "GetLastError returned:" text, should still pass, and that confirms behaviour is unchanged.